Transfers can hang or lose data without anyone noticing. A server that sends one byte a minute holds a download open forever. A listing can grow without end. In active mode, any host that reaches our listener first is accepted. In passive mode, we connect to whatever address the PASV reply names, even when that address is private or belongs to someone else. A download that ends early still counts as a success.

Wanted: every data connection is made only with the server we are logged in to. A stalled or flooding transfer fails and drops the connection. A name listing has a bound. An active-mode accept that never arrives reports the server's error if there is one. A binary download that ends short or long fails with a clear error.

Today `prepareTransfer` returns the address parsed from the 227 reply unchanged. A server behind NAT that names its private address cannot be reached that way, and a reply naming a third host makes us connect there. `receivingTransfer` and `sendingTransfer` pass `TransferTimeout` into each individual receive or send. That limit only bounds the gap between single bytes, so a trickle never trips it. In active mode, `data.acceptServer(AcceptTimeout)` takes the first connection from any source. `ListNames` appends pieces into a string with no limit. `Download` never compares what arrived with what the server meant to send.

For passive mode, I keep the port from the PASV reply and replace the host with `peerAddress_.host`. That one rule covers both the private-address case and the third-party case. It is simpler than trying to classify addresses, and the header comment on `PeerAddress` will say that data connections use only the server's address. For active mode, `acceptServer` now gets the peer host, the control socket, and whether control input is already pending. With that it can refuse foreign connections, and it can notice when the server has already replied on the control channel and give the late connection only a short grace. I put the failure path in a new `awaitServerConnection`. It closes the data side. If the control connection is open and has input buffered or readable now, it reads the final reply, because the server's own error says more than ours. Otherwise it calls `Disconnect`, since a reply that turns up later would be taken as the answer to the next command. Either way, if `readFinalReply` does not throw first, it throws `EConnectTimeout`.

Stalls are handled by two pieces. First, `DataConnection` takes `TransferTimeout` at construction as a window in which at least 1 KiB has to move, replacing the per-call limit. Second, the receive and the whole send loop run inside `abandonOnStall`. That wrapper disconnects on a read timeout, an oversized listing, or a name that is too long, because whatever the server sends afterwards would misalign replies. `ListNames` checks `ListingLimits` after each appended piece, and its catch comment notes that a connection given up on a stall is not asked again.

For completeness, `receivingTransfer` now returns the byte count and any size announced in the opening reply, read through `sizeFromOpeningReply` right after the 125/150/154 reply in both modes. `Download` asks `SIZE` first, but only in binary mode, because an ASCII transfer can change the length. It also requires the server to list the feature and the reply code to be 213. With a restart offset the expected count is the size minus the offset, floored at 0. If `SIZE` gives nothing, the announced count is the fallback. A mismatch throws `ETransferIncomplete` with the remote name, the bytes received and the bytes expected. When neither source gives a size, nothing is checked.

Other parts have to move with this. The header gets the `Received` struct, `awaitServerConnection`, `abandonOnStall`, and the reply-deadline helpers. The control-side reply read gets a whole-reply deadline so a dripping reply cannot stall either. The data connection's `acceptServer` signature changes. Includes for listing limits and transfer-size parsing are added. Callers of the old `acceptServer` and of `send` or `receiveAll` with a timeout argument still need a look.

Tests should cover several cases. A PASV reply naming another host still connects to the peer. A slow-drip receive fails within the window and leaves the client disconnected. A listing over the limit fails and disconnects. In active mode, a foreign connection is refused. A missing connection reports the server's error when it has already replied, and otherwise disconnects with a connect-timeout. A binary download that is short, or long, against `SIZE` fails, including the restart arithmetic. A size announced only in the opening reply is still enforced.